When Grelk! is ended by a signal (logout, kill, Ctrl+C) while the level editor holds unsaved edits, those edits are simply lost. They should be kept, without ever overwriting the level file, and offered back once the next time that level is opened in the editor.

Today the ending signal is connected only to MainWindow::EndBySignal. That ranks and saves a running game, but nothing looks at the editor's document. The window's ending leaves at once, so any modified level vanishes. I will give the editor window a call that runs before EndBySignal. If the document is modified, it writes the text as a recovery copy beside the player's data. Writing over the file itself would be wrong: the author never chose to save. If the write fails, I log a warning, because nobody is left to ask. On the opening side, OpenFile offers the copy through a new Recover question in EditorQuestions, so tests can answer it.

A level never saved has no path. So opening the editor the first time also offers recovery. Reopening an editor that is already shown does not. The copy is taken whether or not the author accepts, so it is offered only once. A copy that matches the file's text is not offered at all. Taking the copy needs LevelDocument to accept text as one undoable, unsaved change. That means splitting the parse out of Open. A test should cover a click, keeping the copy, the file staying unchanged, and then a reopen. Accepting should bring the edits back as modified. Declining should give the saved text. In both cases the question should come only once.